The price preset run writes its price rows on App through the client library, but its history log on His still goes through the Qt driver. It uses a plain Qt transaction, Qt-prepared batch blocks, and a separate per-item history writer for the fallback path. A big shop's run sends a very large number of rows, so the Qt driver's cost per statement and per value weighs as much as the database's own work. History entries on His should be written the same way as App, both in batches and item by item. The log's transaction should still commit first and independently of App's.

Today PresetWriter gets His as an optional QSqlDatabase. Its statements run in whatever transaction is current on that connection, which PricePreset::run opens as a plain Transaction. Batched history goes through a SizedBlocks statement (SqlQuery) that binds the header, a line separator, and three values per entry. When a batch fails and is rewritten item by item, writeItem falls back to a lazily created PriceHistoryWriter that appends one entry at a time. So the history side pays the Qt driver's per-statement and per-value cost twice over. It also has two code paths that must agree on what an entry looks like.

My plan is for run() to open His as a TwoPhaseTransaction over a single named connection, the same way App is opened. It commits with commitPart(0), both on the normal path and in the after-failure commit, as App already does. Nothing in a run is prepared for two-phase commit, so neither side needs a commit journal. The order stays as it is: His commits before App, and log rows written before an error stay. Walk passes the His transaction through as a nullable pointer, and PresetWriter stores it as a pointer. I could have kept the optional-by-value shape, but a pointer to the run's own transaction says plainly that the writer doesn't own it, and null means the log is off. m_historyBlocks becomes an optional NativeBlocks built with the same constructor shape as m_rowBlocks.

The batch path and the per-item path then share one writeHistory routine. It takes a list of entries, each holding a pointer to the pluLinkId and a pointer to the HistoryLine, and returns at once when the list is empty. Items without history lines therefore issue no statement. PriceHistoryWriter and m_historyWriter go away from this class; whether anything else still uses PriceHistoryWriter needs a look. The "which" column is now bound as 0.0 or 1.0 rather than an int. That is probably what NativeStatement's bind overloads accept, so I need to check the bound type against the column in historyBlockText. The entries point into m_pending, so they must be consumed before m_pending is cleared. Since writeHistory executes immediately, that holds. The header comments in the writer's header and in run() need updating to say both connections go through the client library.

Tests should pin down several things. A batch writes one history block with the right entries in item order, and the per-item fallback still writes each item's entries before its price row. An item with no history lines sends nothing to His. When the log is off, His is never touched. On failure, the His entries written so far are committed while App rolls back.